The example meter is now stored as meter.txt, not meter.xml. The raw-log benchmark still opens the old path, so it no longer finds the example device.

The benchmark also reports the wrong frame count. When the generator builds a raw log it stops reading a register partway once it reaches the requested number of frames. That leaves objects with only some of their attributes, and the device needs all three of each object's attributes.

The generated logs should always contain whole registers. The "frames" counter should report how many frames the file really holds, not the number requested.

Today kMeterFile points at ZV_EXAMPLES_DIR "/meter.xml". The other tests and benchmarks that read the example are moving to "/meter.txt", so this path has to follow. In TRawLogFile's constructor, each loop iteration always emits attribute 1 of a class-3 register. Attributes 2 and 3 are emitted only while log.FrameCount is still below Frames. The last register can therefore end with only its logical name, or without its scaler and unit. Both Counters and BM_ImportRawLog report "frames" as State.range(0), which is the requested count and not what was written.

A partial register is a problem because the device built from the import needs all three attributes of each object. A log that ends mid-object is not something a real read produces. So I drop the two FrameCount guards and always write attributes 1, 2 and 3 together. The output can then overshoot the requested count by the frames of one register at most. I could instead trim the request so it lands on a register boundary, but that pushes arithmetic about frames per Get into the generator. Whatever the log writer finally counts is the honest figure. I store log.FrameCount in a new FrameCount member after the final flush and before computing MB, and the comment on the member notes that it can be a few more than asked for.

Both places that set the "frames" counter should read File.FrameCount, or file.FrameCount in BM_ImportRawLog, instead of State.range(0). Then frames, file_MB and entry_lines all describe the same file. The range argument stays the input to the generator. The loop condition is unchanged, so the overshoot comes only from the last register being finished.

This is a benchmark, so there is nothing to assert on directly. The points to check by hand are these: the reported frame count is at least the argument, the file still loads with the renamed example, and the import counts complete objects. The other test files already switch to meter.txt, and the example's ObjectList now has Qty 0008. Anything here that depends on the example's object count may still need a look.